The Q40 firmware update screen treats the platform's planned restarts as faults. While the update sends the platform into its bootloader, and again when it restarts after the commit, the link drops: the screen should name that step, the side bar should stay calm rather than alarm, nothing should ask the user to plug in the cable, and the progress should hold. At a narrow window, a middle width and desktop size, in both themes, the page must also fit. Buttons keep their whole texts, the version list shows two lines, nothing is cut at the sides, and an installation started from the top of the page comes into view. The confirmation question should look like the other update screen's.

The view test already drives the Q40 screen against a simulated platform and link. Its confirm helper waits for the dialog and checks only that the text starts with "Установить версию ". Its keep helper takes screenshots in both themes at two sizes, 1300×800 and 360×800. Nothing yet covers what the user sees while the update itself takes the platform off the link. Nothing checks how the page lays out below desktop width either, beyond what the screenshots happen to show.

The away case is the one users notice. The update sends enterBootloader, the platform drops off the link, and generalStatus goes to disconnected. The same happens after the commit, when it restarts. The screen and the side bar probably react to that status the same way they react to a pulled cable, so the user is told to connect the platform in the middle of a flash. The fix belongs in the production code: the view has to know an update step is under way and show it. The device status should read "Переход в режим обновления | …" before the bootloader and "Установка прошивки | …" after the commit. The side bar should say "Перезапуск платформы…" in the connecting colour, not the disconnected one. I want the test to hold all of this at each away point. The device-status text must match exactly. No visible label or FirmwareMessage may contain "Подключите". The progress bar's maximum, value and percentage text must be unchanged from just before the drop. For the side bar I construct a SidebarConnectionStatus directly and compare its colour with sidebarStatusColor(WorkState::connecting, false). That ties it to the existing colour rule instead of a hard-coded value.

The converse matters just as much. After the update succeeds and the platform reconnects as product 9, an unplug with no update under way must again read "Нет подключения" in the disconnected colour and ask for the cable. Without that check, the simplest way to pass the away test would be to suppress the warning everywhere. The test also walks the real sequence through productId 8 and back to connected, where the side bar reads "Подключено · USB HID". The commit is waited for with a long timeout.

The fit test takes three sizes: 400×600, 900×700 and 1300×800, in both themes. At each, the online install button must still read "Установить v1.025" in full. Shared layout checks must report no cut buttons and no widgets cut sideways. The version select must be at least two line spacings plus 8 px tall. Then the scroll area goes to the top and the install starts with the server holding the file head, so the busy state stays put. The busy panel must scroll into view. The test then cancels, releases the heads and waits for the catalog to return, so the next size starts clean. I also have keep use the same three sizes, replacing 360 with 400, which is probably the narrowest window the app really allows. The confirm helper gains checks for a 14 px font and the primary text colour, so both update screens ask the same way.

Other things have to move alongside. The older model's update view should get the same fit test. That includes the same confirm-text style and a check that filled buttons draw their icons in the on-accent colour. The helpers this relies on (buttonsCut, widgetsCutSideways, inView, drainPostedEvents) need a look to confirm they exist in the shared test support with these meanings. The theme's stock combo box probably needs its arrow kept inside the rounded frame and its popup rows sized for two lines. That is what the version list's two-line entries depend on.

The screenshots at each size and theme are for a human to review. The assertions carry the actual checks.